When a mailing is sent, a recipient leaves the pending list as soon as it is handed to the delivery engine, not when it is actually delivered. A message that fails, a server that answers "try later", or a Stop that cuts a conversation all lose that recipient: resuming will not send to it again. Delivery through the user's own server reports only successes, so its failures are invisible. The run should report every recipient on both paths as sent, deferred or failed, with the server's reply. Deferred recipients should be retried while the run lasts. Stop should let conversations under way finish, and a second Stop should cut them. Anything without a result should be pending again, even if saving the project fails afterwards.

Today SendingRun is an abstract base with virtual start() and stop(). Each engine owns its own bookkeeping. The direct run empties a recipient's entry in the caller's pending list when its message is prepared. The server run empties it when its thread starts. compactPending then deletes the emptied entries. So the pending list tracks "handed over", not "delivered". The direct path reports failures through directStatusText and uses the kFailedMark trick so that a recipient failing twice gets one line and one row. The server path reports successes only. There is no idea of a temporary refusal at all. A 4xx reply and a hard refusal are treated alike, or not reported.

The root cause is that the state of each recipient lives nowhere. I want one record per recipient, a MailingLedger, that holds its state (sent, deferred, failed, or no result). The pending list becomes what the ledger calls unsent() when the run ends, and it no longer shrinks as recipients are handed out. The ledger also writes a journal, synced on a timer so it stays at most a second behind. That way a run's outcomes survive a failed project save. runAndReport discards the journal only when saveProject returns a file name. blastSend and runAndReport need reworking for this: saveProject returns the saved path, and the outcome becomes a BlastResult with sent, failed and unsent counts and a saveFailed flag.

The obvious alternative is to patch each engine separately: add failure reporting and retries to the server run and keep the direct run's pending-list handling. That would duplicate the stop, retry and report logic twice. Instead I make start() and stop() non-virtual and move the common logic into the base class. Each engine only implements startPass over a set of ledger indices, plus stopPass, abortPass and statusText. It reports back through handedOut, result and passEnded. The base class then owns the display, the status lines and the report rows. It schedules deferred recipients into a new round after a countdown shown in sendStatus, and it handles Stop. The first Stop stops handing out recipients and arms a deadline timer. A Stop after that, or the deadline, aborts the pass. A Stop during a retry wait ends the run at once. startFailed leaves the window open so the user can press Stop.

There are several edge cases. The direct mailer's indices are positions within the current pass, not ledger indices, so DirectRun has to map them through m_pass and check bounds. A recipient can get several results across rounds. The report must keep one row per recipient showing its latest result, so m_rowOf records the row, with -1 for no row and -2 for no result yet, and m_processed counts recipients, not results. The failed count covers recipients that were refused or are still deferred. When the result is a deferral, a failure text beginning "Failed: " should read "Deferred: " instead. After onFinished no callback may come, even though callbacks can run the event loop, so the timers must be stopped in finish().

Callers have to drop the pending reference from makeDirectRun and makeServerRun, and anything that called compactPending needs a look. The window's stop caption handling and the "Cancelling....Please wait." label move into the base display logic. The test SMTP server needs to grow too. It should answer RCPT TO from scripted replies, delay or hold DATA, and close instead of answering QUIT.

The tests should pin down that a 4xx RCPT reply is retried and ends as one row with its latest status, and that the server path reports failures with the reply. They should check that after one Stop a held DATA still completes, while a second Stop cuts it and leaves that recipient unsent. Recipients never handed out must come back in pending. A failed save must keep the journal.